In the list view, columns that show paths come out garbled when a path contains right-to-left script. The text gets reordered by its script, and it is cut with an ellipsis in the wrong place. Path columns should always read left to right, whatever script their names use.

Columns should also be sizable to fit their contents. For that, callers need to know how much width a cell takes beyond its text: the insets, and the icon square with its gap in icon columns.

Today `Thin::paintCell` calls `placeTextLine` and `drawTextLine` with only the text, font, box and alignment. The shared `place` helper always lays text out with `Flow::Ellipsis`, so Pango picks the base direction from the text itself. For a path, that lets a right-to-left segment flip the order of the whole string. I'll give `ListCell` a `leftToRight` flag and pass it through both text functions into `place`. When it is set, `place` chooses `Flow::EllipsisLeftToRight`. The flag belongs to the column, not to each string, because a path should read left to right even when it is all Hebrew. The selection band has to use the same flag, otherwise it would be placed from a different layout than the drawn text and stop lining up with it. Whatever code builds the cells must still set the flag for path columns; that needs a look.

For auto-sizing I'll add `getCellPadding` to the theme interface. It returns two scaled `kInset`, plus the scaled `kIconSide` and `kIconGap` for icon columns, which mirrors how the cell box is probably laid out. A test should pin the padding at more than one scale. It should also check that a mixed-script path keeps its order and that the selection band follows the drawn text.